The frame test only checks the alpha of the fade overlay pixel. A wrong colour, such as a tint on the overlay sprite, would still pass. The test should pin the whole pixel so the overlay's colour on a clear target is fixed, not just its opacity.

Today the frame test sets the scene to 5 and checks that a 0.016 s frame leaves the pixel transparent. It then starts a `ScreenFade{1.0f, 0.5f, FadeMode::FromBlack}` and runs a 0.5 s frame. It asserts only that the pixel's alpha is 191, that `screenFade.level` has reached 0.75, that the scene is unchanged and that the loop is still running. The overlay is meant to keep the sprite's own alpha and be drawn untinted white. The red, green and blue channels are never looked at, so a colour regression in how the fade is drawn goes unnoticed.

I want the assertion to compare the full `sf::Color`. White drawn at three-quarters opacity over a transparent target should give 191 in every channel, since 0.75 of 255 comes to 191 after truncation. So the expectation becomes `sf::Color(191, 191, 191, 191)`, not a separate check per channel. I still need to confirm the drawing code uses white for the overlay and not some tint; if it does not, that has to change with this. I will also rewrite the comment to say why the colour channels match the alpha. The level, scene id and running checks stay as they are.